The trace reader hands out a pointer into its internal ring, so an object the caller already holds changes under it: after the next call, the first object handed out suddenly reads as object 131072. How far the reader decodes ahead of the caller is also not pinned down. The wanted behaviour is that each call returns one object that is valid until the next call. The object after a full window should be decoded only once the first has been handed out, and nothing past it. Separately, opening a reader should take the trace geometry as one value rather than seven separate scalars.

Today the test helper builds an mh_swt_reader_t by passing xlen, flen, paddr_width, irf_data_width, cl_width, cl_chunks and poison_enable one by one after the hart mask and skip flags. Every caller has to keep that order right, and adding a geometry field means touching each call site. The config already groups these, so I want the constructor to take the geometry as a single value obtained from the config. The helper then passes that in place of the seven fields. The reader constructor and any other callers need the same update, which I still have to check across the project.

The more important problem shows up in OneObjectMoreReusesTheFirstSlot. The first call decodes a full ring of objects. The second call decodes object `ring` into the slot where object 0 lived, and the test even asserts that first->rvt.data is now `ring`. So a pointer the caller received earlier silently changes meaning. I'd rather make this explicit than leave it as an accident of the ring layout. The reader hands out one object and refills it on every call, so second == first by design and its data is 1, the next object in order. Decoding stays lazy: the extra object is decoded in the second call, once object 0 has gone out, and the reader does not look further.

To see how far each call reads, I append a completion record (record_swt_cm with piid 7) that has no issue record. Decoding it prints a NOTE. So stdout must be empty on the first and second calls and non-empty on the third, which still returns rvt.data == 2. This tells me the read-ahead is exactly one object past the window, not more.

The loop then drains objects 3 through `ring` in order, so k ends at ring + 1. When the reader reaches the end of the trace with that unmatched completion, it should throw a runtime_error whose message starts with "Missing issue record for piid". I catch it around the loop and check the prefix with rfind at position 0. That keeps the test tolerant of the piid formatting while still pinning down the error kind.